Joining several inputs while copying their sound drifts out of sync. Each input's sound is rarely exactly as long as its pictures, and players play sound as one continuous run of samples regardless of timestamps. The small differences add up, so the last inputs of a long join are audibly off. Two further problems: stopping a conversion right after it starts can leave a file with no picture that will not play, and opening inputs during a conversion should take as long as it needs while still ending promptly when the user stops.

When the plan joins inputs, copied packets are shifted by a per-input offset, rescaled and sent on as they are. The only ordering rule is `lastDts`, which keeps decode timestamps rising. Nothing accounts for an input whose sound runs a little past or short of its pictures, from encoder priming, padding or whole frames. Timestamps may be right for each input, but players ignore them for sound and play samples back to back. The error therefore accumulates, input after input. The fix has to work on the packet stream itself, in output time, and it has to carry state across inputs.

I'll keep a `soundEnd` on the `OutStream` for the end of the last copied sound packet, and add a small `spliceSound` step after the rescale in the copy path. It applies only to audio, and only when `plan_.join` holds and there is more than one input. The rule works with half a packet's duration. A packet whose pts plus half still lies before `soundEnd` mostly overlaps what is already written, so it is dropped. A packet whose pts minus half is at or before `soundEnd` is snapped to `soundEnd`, with both pts and dts set. Anything later keeps its own time, so a real gap, such as an input whose sound ends early, stays a gap. After that, `soundEnd` moves to the packet's end. Packets with no pts or a non-positive duration pass through untouched, and the first packet simply starts the run. Each input's sound then starts within half a packet of its pictures, however many inputs came before. I considered re-encoding the sound or padding with silence instead, but that defeats stream copy. Adjusting the per-input shift would not help either, because the drift lives inside each input's length, not in its start.

Snapping only moves a packet to the end of the one before, or keeps it later. Since dts is set equal to pts there, the rising-dts bookkeeping should still hold, but I want to check that audio copy has pts equal to dts in the formats we join. A dropped packet must return before `frames` is counted or anything is sent.

For the stop problem, the filter drain loop currently breaks the moment `stopRequested()` is true, even during the final flush. If the user stops early, the filters may still hold the only frames, and the file ends with no picture. I'll let only the flush pass keep pulling after a stop, capped by `kFramesAfterStop` (25). Non-flush passes still stop at once, and a stop stays bounded.

For reading, the class keeps a `Deadline` whose `cancel` points at `control.stop`. A conversion should not be limited in time; only a stop should end a read. The shared opener is taking an `InputPtr` that owns the context and the deadline its reads check, with a zero timeout and the stop flag. So `input_` replaces `deadline_`, `ic_` becomes a view of `input_->ic`, and closing goes through `CloseInputFile(input_, false)` followed by clearing `ic_`. I need to check what that second argument means in the shared code, and update every other caller of `OpenInputFile` and `CloseInputFile` to the new signatures.

Tests should join inputs with copied sound slightly longer and slightly shorter than their pictures, then check that each input's first sound packet lands within half a packet of its video start. Another case should give one input a short sound track and confirm the gap is kept. A stop issued right at the start should still produce a playable file with at least one picture. Finally, a stop during a stalled input read should end the task promptly, and a slow but working input should not time out.